Every coefficient update in the filter divides to find where the current gain, frequency and Q sit between their configured steps, and divides again to turn gain in dB into a linear factor. Division is slow and sits on the update step's longest path, and the step tables rarely change after setup. The update should do less work per call while giving the same coefficients, up to a unit in the last place. The step setters and the standalone segment lookup should behave as they do now.

Today `interpolateCoefficients` calls `locateOnSteps` for each active axis: q, frequency, and the absolute value of gain. That helper clamps the value to the step range and counts the steps the value reaches, which gives an index capped at `count - 2`. It then computes the fraction as `(clamped - steps[index]) / (steps[index + 1] - steps[index])`. For the mixed two-biquad layout the update also computes `powerOfTen(gain / 20.0) - 1.0`. So a single update can perform up to four divisions, and each one feeds straight into the interpolation that follows, so none of them can be hidden behind other work.

The segment widths depend only on the step tables. Those tables are written only in `setGainSteps`, `setFrequencySteps` and `setQSteps`, so I can compute the reciprocal of each width once, when the steps are set, and store it next to the steps. I plan a small helper that builds an array of `count - 1` reciprocals. It allocates at least one element so that a single-step or empty table still produces a valid pointer, and the loop simply does not run in that case. I will also add three `unique_ptr<double[]>` members for the reciprocals beside the existing step arrays. Each setter reassigns its array right after copying the steps, so the cached reciprocals cannot fall out of step with the table through those paths. If any other code writes the step arrays directly, that still needs a look.

I will give `locateOnSteps` an extra inverse-widths parameter rather than writing a second function. When the pointer is null, it falls back to the existing division. That keeps a single copy of the clamping and counting logic. It also means an axis whose steps were never set, with a null reciprocal array, still takes the old path. `findSegment` takes an arbitrary steps array from its caller, so no cache matches that array, and it passes null to keep dividing exactly as before. Computing the reciprocal inline on each call would save nothing, and caching the widths instead of their inverses would still leave a division. For the gain conversion, `gain * 0.05` replaces `gain / 20.0`, and I will put a comment beside it saying what it means.

Neither rewrite is bit-exact. A stored reciprocal is rounded once, and the product is rounded again, so the fraction can differ from the quotient in the last place. The constant 0.05 cannot be represented exactly either. The important edge is the last step position: the old division gives exactly 1 there, but the product of the width and its reciprocal can come out a hair below 1. A value that lands exactly on an interior step still gives a fraction of exactly 0, because the numerator is 0. With equal adjacent steps, the old division is 0/0. The new form is 0 times infinity. Both are NaN, so the degenerate case does not get worse.

Nothing outside this file should need changes beyond the header members. The public setters keep their signatures, and `findSegment` keeps both its signature and its results.

Tests should check that the fractions from the update path match the division-based `findSegment` to within a tight relative tolerance across each axis. Cases should include values below the first step, above the last step, exactly on interior steps, and exactly on the last step. The computed index should be identical. The mixed layout's gain term should match `10^(gain/20) - 1` to within an ulp. A test should also replace the steps after construction and confirm that the fractions follow the new table, which shows the reciprocals are refreshed.